The test suite for the cost measures and the low-redundancy check has grown piecemeal. Closely related checks are split into separate tests, and some assertions restate behaviour that neighbouring checks already exercise. This makes the file longer and harder to scan than it needs to be. The same pattern runs through the sibling filter and pipeline test files. I want these tests tightened so each test reads as one coherent story about one behaviour, with comments placed where they explain the expectation. Library behaviour and the meaning of the existing checks must not change.

The move-to-front test in MoveToFrontPositionsRepeatsAndRunsOfOneByte currently mixes the 16-entry measure with several extra mtf_cost8 checks: a two-byte input where a miss pushes 7 out of the 8-entry list, a run of 'A', and a run of fives. The comment saying the list starts with 0 sits on the repeats assertion after the call instead of introducing the zeros block. I want the test to focus on positions, repeats and runs as seen through mtf_cost16, plus the zero-length mtf_cost8 call that resets repeats. So I drop those three 8-entry assertions and move the comment above the zeros case, where it explains why the cost is 0.0 and the count is 1000. Before dropping them, I need to confirm that the 8-entry behaviour is still exercised somewhere, probably by the random-data bound in the low-redundancy test. I should not silently lose the only check on the list-eviction rule.

The low-redundancy tests are split in two. BothOrdersMustLookRandom ends with the paired-byte noise case, and ShortAndUniformBlocks covers a single byte and uniform blocks. Uniform blocks are exactly the case where repeats must not make data count as random, so the two tests belong together. I merge them into one test named BothOrdersMustLookRandomAndRepeatsDoNotCount and keep a short comment where the single-byte and one-value blocks begin. The assertions themselves stay the same: 0x60 for random and paired noise, and 0 for the lone 0xAB byte.

The same tidying is happening in the exe filter, text filter, long-repeat and pipeline tests: cases folded into tables, a shared Lcg, and the long-repeat decode test folded into its neighbour with its varied-input round trips dropped. Those files are not part of this one. What matters here is that the merged test still fails clearly if either random order is misjudged or if uniform input slips through as low-redundancy.